Window title-bar buttons, like other widgets, replace a colour's alpha by hand-masking the low 24 bits and shifting a new alpha into the top byte. The same bit-twiddling is copied across widgets with local helpers. Alpha handling should be uniform and readable everywhere, with no change in rendering.

In button_paint the close button builds its background by masking t.danger_solid with 0xFFFFFF and OR-ing in alpha shifted left 24. The hover fill repeats that expression, this time on background with an alpha scaled by hover. Other widgets do the same thing inline, and at least two files define their own private with_alpha, and one also defines visible_colour. Each copy can drift. I want every caller on one shared colour helper, so I'm dropping the local definitions and the hand-written masks.

The new with_alpha must return exactly (c & 0xFFFFFF) | (alpha << 24). The close-button alpha is already clamped to 0..255 before the call, and the hover path only paints when alpha is non-zero, so nothing else changes here. Whoever defines the shared helper should keep the masking of the low 24 bits. The other files can then switch their ">> 24 != 0" tests to color_invisible. A test should pin with_alpha to the old expression across a few colours and alphas, including 0 and 255.